When a prescription with red safety warnings (incompatibilities or allergies) is printed anyway, the paper gives no sign of it. The printed form should carry a line for the physician's second signature under the body. That way an overridden warning is acknowledged on the sheet itself, and the override is recorded.

Today drawBody in PrescriptionForm lays out the herb rows and stops there. The window asks about red warnings before printing and keeps a line with the stored prescription when printing goes ahead anyway, but nothing ends up on the page. The form already gains a flag through setSecondSignature, which the window sets from PrintDecision. So the drawing side needs to print PrintDecision::secondSignatureLine() when m_secondSignature is set. It should go at the left edge, one LineGap below the last row.

I put it inside drawBody rather than after the body in draw. That way it counts as part of the body, and bodyTooLong can warn before printing when the extra line pushes the body past its area. I still need to check that bodyTooLong really measures through drawBody, probably via the recording canvas. A test should pin down a few things. With the flag off, output is unchanged. With it on, the line appears after the last row. A body that just fits without the line is reported too long with it.